Operations that fail with more than a message and an errno have no good way to report it. The background library loader, for example, returns its own result struct with a status enum and a message field. So callers can't treat it like every other fallible call, and nothing forces them to check the failure.

I want the shared success-or-failure result type to carry a richer failure: a message plus whatever a caller needs to act on, such as a kind to branch on and what was done before the failure. Plain failures should keep working as they do today.

Today `Outcome<T>` holds either a value or a `Failure`, which is a message plus an `error` int. It has a `void` specialization that tracks `ok_` and the `Failure` instead of a value. Any operation whose caller needs to know more than "it failed, here's why" has to step outside it. The background loader does this with a status enum and message inside its own result struct, which also carries counts gathered before things went wrong. That is why those callers can't share the same checking habits as everything else.

I'll add a second template parameter `E`, defaulting to `Failure`, so existing `Outcome<T>` and `Outcome<>` spellings don't change. I'll turn the `void` full specialization into a partial one over `E`. `Message()` still reads `failure_.message`, so any `E` must have a `message` string member. `Error()` only makes sense for `Failure`, so I'll constrain it with `requires std::same_as<E, Failure>` rather than demand an `error` field everywhere. A new `Fault()` gives callers the whole failure, for reading the kind and any partial results. That means the header needs `<concepts>`. I chose this over a separate result type per subsystem because one shape keeps `[[nodiscard]]` and the `Ok()`/bool idiom uniform.

The loader can then return a failure struct that holds a message, a fault kind (missing, unreadable, truncated) and the partially loaded result. I'll also convert nearby string-returning validators and out-parameter writers to `Outcome<>` while I'm there. Edge cases: `Fault()` on success returns a default-constructed `E`, so `E` must be default-constructible. Tests should pin down that `Error()` is unavailable for a custom `E`, that `Fault()` round-trips the kind and the partial data, and that plain `Outcome<>` behaves exactly as before.